Closing a Tovra USB HID device can hang for up to a full read wait, because the reader thread blocks in a device read that nothing can interrupt. Stopping should wake the reader at once. A pause that lands while a read is waiting must not let the bytes it brought reach the multiplexer before the resume.

Today ReadCycle does one transport Read of up to 256 bytes, blocking up to Usb::ReadWaitMs (100 ms), and feeds whatever arrives straight into the multiplexer. Stop() sets stopRequested_ and notifies wake_, then joins. The read itself cannot be woken, so the join waits for the read timeout. That is also why ReadWaitMs has to stay short, which keeps an idle reader waking often. I want a read that can be cancelled: CancelReads on the device forwards to the transport, and Stop() calls it before joining. With that in place ReadWaitMs can grow to 1000 ms. The thread's not-open back-off then gets its own 100 ms wait instead of reusing the read wait.

Because a read can now sit there for a long time, a Pause may arrive mid-read. Checking pauseCount_ only before the read is not enough. I'll have ReadCycle take a mayFeed callback that runs after a successful read. It waits out any pause and returns false if a stop was requested, so the bytes are held back as if they were still in the driver queue. One edge needs care: if mayFeed returns false, the transport-gone check still runs in the else branch. The memory HID platform and the virtual detector need cancellable reads too. Tests should cover three things: Stop returns promptly while a read is waiting, bytes read during a pause appear only after the resume, and a stop during a pause drops them.